Today a room or room type is saved without first being checked against its record rules. A room can also be deleted while a reservation that is not over still holds it. The delete marks it removed and leaves that booking pointing at a gone room. Saving should refuse a bad record before writing anything and tell the person which field is wrong and why. Deleting a held room should be refused the same way, naming the booking that holds it.

SaveRoomType and SaveRoom go straight to assigning a new GUID and writing, with no validation of the record. DeleteRoom runs a transaction that records the change through NoteChange and sets IsDelete = 1 without looking at reservations. The other save paths (company, department, staff, currency, tax ratio) are gaining a record check plus RefuseRecord. I will do the same here with CheckRoomType and CheckRoom from rooms/RoomCheck.h, placed before anything is written. SaveRoomType clears rackRateID first, so a refused type leaves it empty. The room's ID is only assigned after the check, so a refused new room gets no ID.

For deletion I will call RoomDeleteRefusal inside the transaction, so the look-up and the update share one transaction. That is better than asking only before it starts. When the refusal is non-empty the lambda returns false and nothing is written, and I then return TellRefusal(refusal). That routes the text to the notice reporter and returns false, instead of letting the failed transaction look like a database error. The room form will call RoomDeleteRefusal before its confirm prompt, so the desk is not asked a pointless question. The header needs the new declarations.

Tests should cover these cases. A room held by a live reservation is refused with text naming that booking, and IsDelete stays 0. Checked-out, cancelled or no-show bookings do not block deletion. An invalid room or type saves nothing and gains no new ID.